When the game cannot actually be started, for example because the executable will not run, the launcher says nothing. This covers both the GTA V path through the RAGE-MP updater and the usual path through the game manager. The player presses start, nothing happens, and no explanation appears. A failed start should show an error box saying the game could not be started. The page should then be left ready so the player can try again.

Right now StartGame hands GTA V off to startRageMultiplayer, which returns void. It quietly returns when the game folder is refused, and it throws away whatever platform::startProcess reports. For the other games it calls m_gameManager->launch and ignores the result too. Since neither outcome reaches StartGame, there is nothing the page can tell the player. The fix is to have startRageMultiplayer return bool. It returns false when the folder is refused. Otherwise it returns result.ok from the StartResult, and on failure it logs a "game start failed:" line with the program path and the error. I will also update the declaration in the header and say there what false means.

In StartGame both branches should report failure the same way. A small lambda that calls refuse(startError, "Не удалось запустить игру;") keeps one message for both paths instead of two copies. I am relying on refuse and startError being what the other refusal paths use already. That way the box heading and the page-reset behaviour match the existing ones, and the page stays ready for another try. The detailed reason belongs in the log, not in the box.

A test should make the executable non-runnable while it still matches the manifest, once for gta_sa.exe and once for GTA V's updater.exe. It should check that the error box shows that heading and single line with only an accept button, and that the log mentions "game start failed:". It should also check that no launch record is written. After the box is answered, the status should read ready again and the menu action should offer "Запустить игру".